Today tavu can only be started plainly, or used to print a report or summary. There is no way to start it and have it open straight to one of the main window's windows or actions, such as preferences, connect, hangup, checking mail, the report or the about box. Users who launch it from a desktop shortcut, script or menu entry want that. They should be able to pass a command name when starting the program and have that command run once the window is up. An unknown name should be refused with a message listing the valid names. The option must not be accepted together with the report or summary subcommands, and the usage text must describe it.

The command-line parser now knows the report and summary modes, plus options like --config-dir, --simulate and --filter. It checks at the end that mode-specific options match the mode. For example, --filter is refused outside Summary and --simulate outside Run. Nothing lets the user name a main-window command to run at startup, although the window already dispatches numbered commands (CmdConnect, CmdAbout and the rest) through runCommand. So the missing piece is a name-to-id mapping, a field on CommandLine to carry the result, and a hook in the app startup.

I'll add a --command option that takes a value through the existing takeValue helper. It resolves the value with a small static table of names to command ids from monitor/commands.h. A missing value and an unknown name fail the same way, with one message listing every accepted name. A std::optional<int> startCommand on CommandLine is enough. I keep the table local to the anonymous namespace rather than exposing anything new. For preferences I map to CmdPrefGeneral, the general page. Then, after the parse, I refuse startCommand when the mode is not Run, next to the existing --filter and --simulate checks, because report and summary never open a window.

On the app side, runTavuApp should not call runCommand right after initialise(). I'll post it with a zero-delay single-shot timer so it runs once the event loop is going. Right now opening preferences goes through openWindow, which has no case for preferences and ignores the page, and that looks like a dead end. So the preferences path needs real wiring to the preferences dialog, with a startup-entry object it can use. Otherwise `--command preferences` probably would do nothing useful. The usage text gets a line for the option plus the list of names, which must be kept in step with the table and the error message by hand.

Tests should cover these cases. Each name maps to its expected id. An unknown name and a missing value both fail with the listed message. --command combined with report or summary is refused. --command with --config-dir in Run mode parses cleanly, with startCommand set.